When the detail window's Choose... button opens the system colour picker, the picker can end up belonging to the wrong window, or to the fallback dialog parent. This happens when the desktop's focus follows the pointer and another window, or none, is active. The picker should always open over the window that asked for it, so the keys go back to that window when it closes.

Today the colour picker in RealDialogs guesses its parent. It uses QApplication::activeWindow() if there is one and otherwise falls back to dialogParent(). That guess assumes the window whose button was clicked is the active one. With focus-follows-pointer, the toolkit may hold the main window active, or nothing at all, at the moment of the click. The picker then belongs to the wrong window, and focus doesn't return to the detail window. The caller knows exactly who is asking, so I'll make SelectColor in the Dialogs interface take a QWidget* over. RealDialogs will parent the picker on over->window(), and fall back to dialogParent() only when over is null.

Every implementation has to follow. FakeDialogs should record over in colourOver, as a QPointer so a destroyed window doesn't dangle. The forwarding RealSaveDialog passes it through. SegWindow::ChooseColorButton_Action passes this. The test uses the real dialogs, loops over "main window active" and "no window active", and has a zero-delay timer catch the modal QColorDialog. It then checks that the picker's parentWidget is the detail window, and cancels the picker.